When the program writes many diagrams in forked workers, a worker that is killed outright (by SIGKILL or by the out-of-memory killer) leaves its half-written temporary file next to the target. An ordinary signal is already handled: the old file stays and no temporary remains. An uncatchable kill gets no such cleanup. The process that started the worker should remove whatever that worker left, so a crashed or killed batch never litters the user's folder. The existing file must stay untouched in this case too.

The saving tests already cover a save interrupted by a catchable signal: the old target survives and no temporary is left, because the process cleans up its own pending temporaries before it dies. SIGKILL cannot be caught, so a worker killed that way never runs that cleanup, and its temporary stays on disk. The renderer forks workers for long lists, so this is a real risk. The out-of-memory killer in particular picks exactly such processes.

The dying process cannot help itself, so the survivor has to. I want the record of pending temporaries to be shared between the program and its workers, split into parts: a worker takes one part, and after the worker ends the parent removes whatever that part still names. A cleanup pass over the folder looking for temporary-like names is the other obvious option, but it would guess at names and could touch files that are not ours. The shared record names only what a worker actually started. The API I need is safe_write_share_pending to set up a table with a given number of parts, safe_write_take_pending_part in the worker, and safe_write_remove_pending_part in the parent. How the sharing works underneath still needs care. Probably it is a shared mapping made before fork.

The test registers an encoder under the code "KILL" that writes a partial header and then raises SIGKILL. The whole scenario runs in a forked child, so the test process keeps its private table. The child shares a two-part table and forks a worker that takes part 1 and saves. The child then checks two things: the worker died by a signal and the folder really holds two entries (so a temporary was left); after removing part 1 it exits 0 if both hold. The outer test then checks that kept.ppm still reads "old" and is the only entry in the folder.